When the program runs as a screen-saver preview embedded in another program's window, closing that host (which destroys our window along with it) can kill our process outright with an X error instead of letting it shut down cleanly. It must survive: both while waiting for events and when it tears down the dead window. Two smaller problems come with it. A click that lands just as the window gains focus is sometimes swallowed, though a screen saver must end on any click. Keys held when the window gains the pointer or focus are tracked unreliably.

Today `SdlWindow`'s destructor only calls `SDL_DestroyWindow`, and `EventLoop::sleep` waits in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. When the window is a preview whose parent belongs to another program, that parent can take our window with it. We learn of this through a `DestroyNotify` whose window equals its event, which we forward as `Destroyed`. But nothing records the fact, and both the wait and the teardown keep talking to the server about an X window that no longer exists.

As I understand SDL's X11 backend, while it waits it sends itself a wake-up message through one of our windows for each event it queues. Once that window is gone the request fails. Xlib then reports the failure through its default error handler, which ends the process. So the fix for the wait is to stop waiting inside SDL. I will pump SDL once and return if SDL already holds events. I also return if Xlib has anything queued, checked with `XEventsQueued(..., QueuedAfterFlush)` so our own pending output is flushed first. Only then do I `poll` the X connection's file descriptor. The deadline logic stays as it is: return at once if the deadline has passed, round the remaining time up to milliseconds, and clamp it to `int`. Without a deadline the timeout becomes -1. If no live window gives me a display, I fall back to `SDL_WaitEventTimeout`; with no window there is nothing to destroy behind our back.

Teardown has two separate hazards. First, SDL unmaps a window it thinks is visible and then waits for the server's `UnmapNotify`, which never comes for a destroyed window. I will set a `destroyed_` flag on the window when the `DestroyNotify` arrives. In the destructor, if it is set, I push a synthetic `UnmapNotify` for that window back onto the queue with `XPutBackEvent`, so SDL finds what it waits for. Second, the destroy request itself fails. SDL catches errors while it runs and puts Xlib's default handler back when it ends. So I `XSync` right after `SDL_DestroyWindow`, so that the error is delivered now, while errors are still caught, rather than later. The flag needs a new member in the header, defaulting to false.

For keyboard state, the loop currently calls `take_keyboard_state()` on `FocusIn`, which probably queries the keyboard at the moment the event is handled. By then later key presses may already have happened. The server follows the pointer or focus entering the window with a `KeymapNotify` that carries the key vector as it was then. So I will handle that event instead, copy its 32 bytes, and hand them to every live window's `held_keys_`. `KeymapNotify` does not name a window, so I cannot pick one. I still need to check that the event mask we select includes `KeymapStateMask`; otherwise the event never arrives. `HeldKeys` also needs to accept a map.

The swallowed click comes from SDL's own focus handling: it drops a click that arrives shortly after the window gains focus. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before the video subsystem starts lets every click through to the handler.

For tests, the central case is an external connection destroying the parent of a preview window. The process must then keep looping in `sleep`, receive `Destroyed`, and survive dropping the `SdlWindow`. `sleep` should return promptly when events are already queued on either side, respect a finite deadline, and block with no deadline. A click right after the window takes focus should reach the handler. A key held while the pointer enters should be reported as held, even if it is released before the loop processes the event.